Large inputs are processed more slowly than they should be. Every batch of 4096 records gets brand-new storage, and the cost of touching that fresh memory is probably a noticeable share of run time, maybe more than the copying itself. Batches that have already been settled should have their memory reused for later batches, so throughput improves while output stays exactly the same.

Right now the read loop in Run makes a new Batch with make_unique on every pass and pushes it into the flight deque beside its future. settle_front moves the front batch out, waits on it, gets each record and settles its decision, and then the batch is dropped. So every batch grows its arena, entries, cells, keys, columns and decisions vectors from nothing, and that memory is freed again soon after. The steady allocate-and-free churn on big vectors likely costs page faults on every batch.

My plan is a small spare pool. When settle_front is done with a batch, it clears the batch and pushes it onto a spare vector. The loop takes a batch from spare when one is there and only allocates when spare is empty. clear() drops the contents but keeps capacity, which is what I want. I need to check that the new Clear covers every vector member. split_later is not one of them, but the loop sets it again each time anyway. The spare vector lives inside the same function as flight, so both share a lifetime. A test should check that output for inputs far larger than 4096 records, in both CSV and JSON Lines, is the same as before, so that no state from an earlier batch leaks into a reused one.